When the target list is shared between observatories and kept in a common store, the observing loop still plans every pass as if the list were a local file. It selects from the file on disk and lowers the count there, so two sites can both take a group's last run. If the store cannot be reached, nothing sensible happens. The loop should select from the list as the store holds it and take the run in the store. If another site got the run first, the loop should select again. While the store is unreachable, it should wait with the telescope parked and log when the store comes back.

Today nightPass calls selectTarget, which opens the target list file under the program folder. runGroup then calls updateTarget, which writes the plan, lowers the group's count in that file and returns the count left. Nothing in that flow knows about a shared list. Selection and the take are two separate steps against a file no one else writes. Another place in the run also opens the list file: the one that asks whether any group still has runs left. With a shared list, that check would read a stale local file.

The other pieces now exist. selectTargetIn runs the same selection over any TextReader. takeFromStore writes the plan the way updateTarget does, then takes the run in a ListStore and reports through StoreTake whether it was taken and what count was left. So in nightPass I branch on run_.list. The local-file path stays as it is, except that updateTarget moves out of runGroup and into nightPass. runGroup then receives `left` instead of quitTime, and both paths share it.

For the shared path I loop. I read the list text, select from it, and try to take the chosen group. If the take fails because another observatory took the last run, I log takenElsewhereLine with chosen->start + 1 and select again on the fresh text. If selection finds nothing, the loop breaks and the usual no-viable-target sleep follows. I set the selecting status each time round, because selectTargetIn leaves the status to its caller.

An unreachable store is the harder case. I could let ListStoreUnavailable propagate and end the pass. But then every pass would log and retry with no pause, and the telescope would sit unparked with nothing to observe. Instead I wrap the store in a PatientList. Each call goes through reachingList, which retries the step after waitForList. That covers both listText and takeRun. A failed takeRun is retried with the same plan text, and per the loop's own comment the store counts such a retry once. waitForList logs kWaitingForList plus the cause only on the first failure, using listAway_. It parks once, through parkedForList_, and only when the telescope can both park and unpark. It then pauses kListRetryPauses times and checks the stop flag and dawn after each pause. If either ends the wait, it throws ListWaitEnded, which nightPass catches to return without a run. On the next success, listBack logs kListBack and unparks if we parked. The place that unparks at the start of the night must clear parkedForList_ too. Otherwise a later recovery would unpark a telescope that is parked for another reason.

The remaining-runs check reads run_.list->listText() directly when a shared list is set. If the store cannot be reached there, I return false and let the next pass find out, rather than waiting inside a check.

Tests should cover these cases. First, a take that loses to another site logs the taken-elsewhere line and selects again from the new text. Second, a store failing several times logs the waiting line once, parks once, then logs the back line and unparks on success. Third, a telescope that cannot unpark is never parked. Fourth, a stop flag or dawn during the wait ends the pass with no plan run. Fifth, the local-file path still writes and logs exactly as before.